Downloading a large response whose Content-Length is stated is slower than it should be. The body is read into several separate pieces and then copied once more into one buffer at the end, so a large body is copied twice and, while joining, needs memory beyond the body itself. Filling fresh memory in small reads also costs more in page faults than the copying does. With a stated length, the body should end up in one buffer without a final join, and memory should still follow the bytes that actually arrive rather than the length the server claims.

Today `ReadBody` asks `InetReserveBody` to reserve up to `kFirstReservation` when the answer states a usable Content-Length, and lets the vector grow on its own below that size. Once the last piece holds at least `kFirstReservation` bytes and is full, it starts a new piece sized to `min(total, kLargestPiece)`. At the end, `Join` reserves `total` and copies every piece into it. This never moves a piece while it fills, but every body past the first reservation is copied in full at the join, and joining needs up to `kLargestPiece` beyond the body. That is true even when the server told us the length up front. The copy is not the only cost. A freshly reserved buffer that is filled 1 KiB at a time faults in each small page, and that costs more than the copy itself.

For a stated length I want one buffer that is never joined. The simple answer, reserving the whole stated length at once, is what the old comment rightly rejects: a false length would make us ask for memory that no byte fills. So I take a middle course. The body starts with at most `kFirstReservation`. While less than a quarter of the stated length has arrived, it doubles, using `max(2*size, total)`. Once a quarter or more has arrived, it reserves the rest of the stated length. The body is therefore moved only while it holds less than half its length, it never needs more than the stated length, and a false length can make us reserve at most about four times what has actually come. I keep this logic in a small `Grow` helper so the read loop stays a single capacity check.

Bodies of no stated length keep the piece scheme unchanged, and so does a body whose bytes run past the stated length. The stated path applies only while there is a single piece and `stated >= total`. Once a lie is exposed, growth falls back to pieces, and below `kFirstReservation` that means the vector's ordinary growth.

Other files change with this. `InetReserveBody` splits into `InetContentLength`, which returns the server's word or -1, and `InetReserveRoom`, which grows a vector into new storage. That storage is advised for large pages before the old bytes are copied in, so those bytes land on large pages too. `Join` and `Grow` both reserve through `InetReserveRoom`. The old `INT_MAX` cutoff goes away, and I still need to check whether anything downstream counts body bytes in an int. Any other caller of `InetReserveBody` has to be updated. I also need to confirm that the ceiling check runs before growth, so that a huge stated length below the ceiling cannot outrun it.

Tests should cover several cases. A stated-length body arrives as one buffer whose capacity never exceeds its stated length, and no reservation exceeds roughly four times the bytes received. A Content-Length shorter than the real body, and one far longer, both still yield exactly the bytes sent. A body with no length that is larger than `kLargestPiece` joins correctly. A zero or missing length reserves nothing up front.